Opening a drawing runs through two copies of the same logic. One copy is behind the Open button (Command1) and the other is behind a click in the file list (File1). Both copies normalise the path, check that the file can be opened, beep on failure, load the drawing and fill the contour list. They can drift apart. I want a single shared open path, with both entry points behaving exactly as they do today.

Command1_Click normalises Text1 and beeps if FileCanBeOpened fails. If LoadDrawing succeeds, it fills the contour list. File1_Click first sets Text1 from Dir1Path and the selected row, then repeats the same steps. It returns early on failure and, after success, goes on to PrepareParts, the Caption and openedDrawingPath. The only real difference is that the file-list path needs to know whether the open succeeded. So I'll pull the shared steps into a private member that returns true only when the drawing was read and its contours listed. It returns false on the beep branch and on a failed LoadDrawing. Command1_Click just calls it and ignores the result. File1_Click bails out on false.

The header needs the new private declaration. Behaviour should be unchanged. A test should check three cases through both handlers. An unopenable path beeps and leaves the contour list, Caption and openedDrawingPath untouched. A failed load does the same, apart from whatever LoadDrawing itself does. A good file fills the contour list, and via File1 it also sets Caption and openedDrawingPath to Text1.